The ESC/P reader is learning super- and subscript. The printer prints those characters two thirds as wide, each at the start of its own column in fixed pitch. The positioned layout cannot express that. In fixed pitch it stretches every glyph to fill its whole column, and in proportional text it uses the face's natural width. It needs a way to draw glyphs narrower than their column, and to size proportional glyphs narrower too. Otherwise superscript and subscript words come out too wide and do not match the printed page.

Today `addText` works out a glyph's natural width from its face and size. Proportional text steps by that width with no horizontal scale. Fixed-pitch text steps by `text.advance` and scales the glyph by step over natural, so it fills the column exactly. `advance()` returns the face's advance times the size. When the main face lacks the glyph, it returns early with the fallback face's advance. There is no notion of a glyph drawn narrower than the space it is given.

I will give the font a horizontal narrowing factor, with zero or below meaning 1, so fonts that never set it keep their current behaviour. In proportional text it scales both the step and scaleX. In fixed pitch the step stays the column, and scaleX becomes step times the factor over natural, so the glyph sits at the column's start and leaves the rest empty. Run merging needs care. A fixed-pitch run could only continue when the face is fixed-pitch, because then the glyph advances match the columns. Once glyphs are narrower than their columns that no longer holds, so fixed-pitch runs must also require the factor to be 1, and each narrowed character starts its own run. In `advance()` I fold the fallback path into one return so the factor applies whichever face supplies the glyph.

The reader side builds the font from its modes and needs a look to be sure it sets the factor for scripts. A test should pin down that a subscript word of five characters spans four full columns plus two thirds of the last. It should also check that double height keeps the full column width, and that proportional text still advances by glyph widths.